In the result view, the only way to mark duplicates is to tick files one at a time. With hundreds of groups that is slow and error-prone. I want commands, available from the menu and the file list's context menu, that mark the copies in every group while leaving one file per group unticked according to the configured keep rules. The marking should be limited to the category chosen in the group tree, or cover everything when the root is chosen. There should also be commands to clear all marks and to invert them. A range of selected rows should be tickable in one step.

Today the result model can only flip one row's tick through SetTicked, and each call sends its own row notice. The tree knows nodes and keys, but there is no way to ask which category a node belongs to. So the view cannot say "this category", and bulk marking would mean a flood of single-row notices. I plan to add CategoryOfNode. It returns a group's own category, the node itself for a category node, and kAllFilesId for the root. ResultView::ChosenCategory can then read it from the tree's current index.

For the bulk operations, the obvious route is to loop over rows and call SetTicked. That fires a notice per row and recomputes little, so I'd rather walk groups in display order through order.ForEach. The walk tracks the first and last changed group and sends one RowsChanged covering that span. SetGroupTicks applies a per-row predicate, keeps tickedCount in step, and reports whether anything changed. MarkCopies, UnmarkAll and InvertMarks are then small callers. MarkCopies hands each group's files to a CopyMarker built from MarkRules. An empty result means the rules leave the group alone, so its ticks stay as they are. UnmarkAll returns early when nothing is ticked. SetTickedRows clamps count to the rows that exist, walks across group boundaries using PlaceOfRow, and sends one notice.

Around the model, the command table needs three new ids tracked by the idle update. It also needs a row count in the command facts so the commands can be disabled on an empty list. The view's context menu needs a way to take extra actions. Tests should pin several things. Marking a single category leaves other groups' ticks intact. Groups the rules skip keep their state. tickedCount stays correct after invert and unmark. SetTickedRows across group boundaries and past the end clamps properly. Only one notice is emitted, spanning the changed groups.